The EEG convert page decides what to show, and which controls are enabled, directly inside the dialog code. Because of that, none of it can be checked without running the UI. This covers the offered drive kinds and their labels, the status line, and whether Start, the drive list, the Disk ID field, the Create button and the type lists are enabled. Pull that decision out into something plain that takes the app record and whether a volume is ready, so tests can cover each state. The idle, running, finished and user-named-file cases matter most.

Today the convert page works out its layout while it handles the dialog. It picks the status string, enables Start, offers drives and asks for a Disk ID, all based on fields of AppRecord such as SourceOpen, CopyPrivateFile and ConvertState. It also needs to know whether a ready volume exists. Since that logic is tied to window handles, the existing tests can only check the run and the head lines, not the page. I want a pure function that fills a small view struct from the record plus a volume-ready flag. I also want a helper that maps a drive kind to its label suffix and returns null for kinds that are not offered. The dialog would then apply the struct to its controls. I prefer this to mocking the dialog because the state rules are what break, not the Win32 calls.

The test should pin down the cases that matter. With no source open, the status is string 18, Start is disabled, and the page still asks for a Disk ID and offers Create. With a source open and a volume ready but no Disk ID (state 0), the status is 27, Start is enabled and Create is not offered. When CopyPrivateFile is set, Start works without any volume, and the drive list, Disk ID field, Create and the Disk ID prompt are all hidden. While ConvertState is running, the status is 25 and everything is locked, including the type lists. After the run finishes, the status is 21 and Start, the drives and the type lists come back. For the suffix helper, the MO 5inch kind gives " MO 5inch", the hard disk kind gives " HD", and kinds 3 and 5 give null.

The test file needs the new page header. The dialog source has to be changed to call the new function in place of its inline checks. I still need to look at how the status IDs map to the resource strings there.